When looking up an entry by name in a TPMS file, a directory record that fails to unscramble is ignored. The lookup then reads its name offset and length from a buffer that was never filled. The lookup should instead stop and return no entry, just as it does for a record that runs past the end of the file.

In FindEntry, each directory record is first checked with InFile. If the record fits in the file, Unscramble decodes it into the local fields buffer. Then readU32LE pulls out nameOffset and nameLength. Unscramble probably returns a success flag, and that result is discarded. When it fails, fields holds uninitialized stack bytes. The later InFile check on nameOffset and nameLength could then pass or fail on garbage. A match could even be reported against a random slice of the file.

I treat a failed unscramble the same way as a truncated directory: return an empty TpmsEntry. I fold it into the existing early-return condition. Skipping just that record with continue is the other choice, but one unreadable record probably means the rest of the directory can't be trusted either. I should check how Unscramble's return value is used elsewhere. A test should make Unscramble fail on a directory record and expect FindEntry to return the empty entry.